During a download nothing reads what the machine sends back, so the port's input buffer fills up. Once it is full, the machine's Xon/Xoff and its End string can go unseen. What arrives during a download should still pass the data triggers and then be discarded, so flow control and the End wait keep working. Uploads must keep everything they receive.

The line interface is gaining a way to tell the port to drop incoming bytes once its triggers have seen them. This file is the fake line the handshake tests run against, so it has to implement that call. Today its Receive loop hands each byte to the watch, appends it to input, appends it to stream_, and then checks every data trigger. Its only way to discard is FlushInBuffer, which clears input once. A fake that always keeps bytes cannot show whether a download really stops holding them.

I'll add a public dropInput flag. Receive skips input.append while it is set, but the watch, stream_ and the trigger matching still see every byte. That way a dropped End string still fires its trigger. Turning dropping on also clears input, which mirrors the real port clearing its in buffer. The test should check three things. The flag is set after StartOfDownload, and chatter received during the download stays out of input. EndOfDownload clears the flag. StartOfUpload clears it as well, even when the test set it beforehand.